Parts cannot be switched between a normal instrument and drum maps 1 or 2 in the editor. That setting should be editable and saved with the song. Exports and live sends must keep the program correct, since the rhythm assignment decides whether the program is an instrument or a drum set. The MML export matters most here.

WriteMml asks PartSettingsOffDefault(record) for the part settings that differ from their defaults, then writes each one with WritePartSetting after the part's name. Today every row has one fixed default. The new rhythm-part row breaks that, because a GS Reset leaves channel 10 on drum map 1 and the other channels on normal. So PartSettingsOffDefault has to take the channel, and I pass number - 1 here. The same applies to the loss list, the SMF set-up and the live transmit. Those paths can place the rhythm setting before the bank and program messages, but the MML path writes part settings after the program has already gone out. So right after the rhythm setting I write the program again, as H variation, map @ program, and the module reads it as the right kind.

A test should pin down three things. A drum-map-1 part on channel 10 produces no rhythm line. A normal part on channel 10 does produce one. A drum part elsewhere is followed by the H…@ repeat, and the separators still end with a newline after the last row.